On the printed class-organisation pages (the staff-meeting sheets, the by-old-class sheets and the posting rosters), the text does not sit inside the ruled tables. The column headings and pupil rows come out below the boxes instead of inside them, so the sheets look broken and are hard to read at a meeting. The staff-meeting sheet also has no frame around the per-class figures beside the roster. The text should line up with its boxes, and the figures should be framed the same way as the roster.

On each of these pages the code calls `heading` first and draws the table rules afterwards with `ps.Box` and `ps.Line`. Drawing a rule moves the surface's print position. So by the time the first `ps.Print` runs (the column-header row of 番, 名前, 性 and so on), the position is no longer just under the heading. It has been carried down by the box, and every printed row lands lower than its ruled frame. The posting pages have the same ordering with a single box. The heading, by contrast, puts the position back at the top.

The simplest fix is to draw all the rules first and call `heading` last, so the heading's reset leaves the cursor where the table text expects it. I could instead save and restore the position around each drawing call, or pass absolute rows to `Print`. That would mean touching every call site and would still rely on the surface's internal cursor. Reordering keeps the existing row arithmetic, such as the box height of `3 + rows`, exactly as it is. I will add a comment saying why the order matters, so nobody moves `heading` back up.

For the staff sheet I also need a second box and header rule on the right, from column 58.5 to 92. Its height is the header plus two more lines plus one per entry in `f.counts`. I should check that the figures block really prints that many lines, probably totals plus the count rows, and that an empty `counts` still gives a sensible small box. A test on a recording surface should check that the first `Print` after the heading lands on the box's header row on all three page kinds. It should also check the coordinates of the new figures box. Other pages that call `heading` before drawing probably need the same look.